The client-cap tests for the rotctld server and the TCP command server each build their own batch of loopback sockets and count them by socket state, word for word. That copy-paste is easy to let drift. Both should share one common helper beside the existing loopback-client helper.

Today RotctldServerTest.CapsClientsServedAtOnce opens 40 QTcpSocket clients, and TcpServerTest.CapsClientsServedAtOnce opens 200. Each loops over a vector of unique_ptr<QTcpSocket>, calls connectToHost on LocalHost at the server's port, and then defines a local lambda that runs std::count_if over the sockets' state(). The two copies differ only in formatting, in the lambda parameter's name, and in whether the lambda is const. The shared test header already has ConnectLoopbackClient, so the natural home is next to it. I'm adding a vector alias, a function that starts `count` connections without waiting, and a state counter that returns std::ptrdiff_t, as count_if does.

I keep the per-test `count` lambda as a thin wrapper so the WaitFor conditions stay as they are. The header needs <algorithm>, <cstddef> and <vector>. The new helper must not wait for connections the way ConnectLoopbackClient does, because the tests rely on the extra clients staying pending or being refused. The existing cap assertions against kMaxClients are what check that behaviour still holds.